The estimate's picture, the image a user saves of the printed report, carries only the report lines today. Someone who receives the picture cannot get back to the live estimate. Below the report, the picture should carry a QR code of the page's address with the estimate in it, plus a line beside it. That line says to long-press the code to open the estimate, or explains why there is no code: the address is too long for one, or no address reopens this estimate. The page's script needs enough data from the web bridge to lay out and draw this.

At the moment `pictureFaceJson` answers only {"dpi", "pixels"} for a pixel ratio. `pictureJson` takes four numbers (DPI, lines, widest, line height) and returns width, height, margin and each line's top, closing with "]}". The layout from `report::pictureLayout` has no idea anything sits below the report. For the script to draw a code and a caption, the face answer has to carry the address and the three possible captions. The layout answer has to reserve room below the lines and report where the code and the caption go.

I am extending the two existing answers rather than adding a new verb. `pictureFace` gains an optional link, the address when it reopens the report or null when it does not, and a "lines" object holding "code", "tooLong" and "none". These come from `model::pictureAddress` and `model::pictureLines`. I am passing the parts and not a finished `report::PictureLink` because the page loads the QR encoder only when it needs it. The bridge therefore must not build the code itself, and the script picks the caption once it knows whether the code fit. `pictureJson` gains a `report::BelowReport` made of the module count, with 0 for no code, and the caption's pixel width. It emits "code": {"left", "top", "module"} and "lineTop". The string form now needs six numbers, with LINE_WIDTH fifth and MODULES sixth, so the aggregate is built as {modules, lineWidth} from numbers[5] and numbers[4]. Getting that order wrong would quietly swap them.

The captions pass through `jsonText` so the Chinese text and punctuation are escaped correctly, and the link does too. The header comments and the request documentation need to describe the new shapes, and every script caller must send six arguments. Tests should check that five arguments give "null", that zero modules still gives a valid layout with "lineTop", that the face answer has null "link" when no address reopens the report, and that the emitted field order and escaping are right.